The command-line option table repeats a nearly identical lambda for every value option. Each entry restates the parameter list and differs only in the field it sets and the number type it parses. Several of those lines, and a few in the tool's main program, the vec writer, the sample writer and the tests, run far past the project's line length. The table should simply say which option fills which field, with parsing picked from the field's type. Every line should fit the width limit. Option handling, error messages and tool output must stay exactly as they are.

Today each entry in kValueOptions pairs an option name with a Setter, a plain function pointer taking the options, the option name and the value text. Every entry is a captureless lambda with the same three-parameter signature. The string options copy the text into objectImage, backgroundList or vecFile. The rest call parseNumber with int, double or std::uint64_t and store the result. The only real information per row is the field, and the parse type follows from that field. Everything else is boilerplate, and it is what pushes these rows well past the width limit.

I want each row to hold a pointer to the SampleOptions member it fills. The members come in four types: std::string, int, double and std::optional<std::uint64_t> for seed. A std::variant of those four member-pointer types lets one table hold them all. A single setValue function then visits the variant and decides how to store the text. I prefer this to keeping the setters and just wrapping the lines. Wrapping would make the table longer and still leave thirteen copies of the same lambda. A template helper that produces setters would add indirection without making the rows any shorter than a bare member pointer.

Inside the visitor, I get the field type from the type of options.*field with the reference stripped. Strings take the text directly, which works because std::string can be assigned from a string_view. The optional seed is the one case where the field type is not what parseNumber should be asked for, so it needs its own branch that parses std::uint64_t and lets the optional take the value. Every other type goes straight to parseNumber of that type. That covers int and double now, and any further plain numeric field later without touching the visitor. Adding a member of a brand-new kind would fail to compile until the variant gains that type, which I think is the right place for it to fail.

One subtle point is the name used in parse errors. The old call passed the argument string the user typed. setValue takes the name from the matched table entry instead. Since the match is found by comparing against that name, the two should be identical, so messages stay the same; I'll confirm the lookup is an exact comparison. I'm also relaxing the table from constexpr to const. Nothing needs it at compile time, and plain const avoids depending on constexpr construction of the variant. The call site in parseSampleOptions becomes a call to setValue with the matched entry.

The same line-width pass touches other places. In the main program, the "Wrote …" output statement gets a different line break but prints the same text. VecFileWriter::commit pulls the header size into a local before comparing it with pwrite's result. In writeSamples, the forEachInParallel call is wrapped. Several test lines get the same treatment, partly by naming repeated paths like the vec file in the missing folder and the baboon image. None of this should change behavior.

For testing, the existing command-line tests should keep passing unchanged, since they already check that bad numbers and bad sizes are reported with the option's name. Worth pinning down is that each option lands in its own field. That means confirming -w and -h are not swapped, that the three angle options parse as doubles, and that -rngseed fills seed so that rerunning with the same seed reproduces identical samples. Leaving -rngseed out should still leave seed empty.